The effect editor's EQ response graphs, and probably its level meters, read straight from the running DSP on the editor's idle thread. Meanwhile the host's audio thread may change the effect type, rebind state blocks, reinitialise and run that same DSP. The editor can therefore read a DSP mid-change or one being replaced. I want the editor to see meter peaks and graph bands that the unit hands over in a consistent form, readable from any thread without taking the unit's lock. Once audio settles, the drawn curve must still match the running DSP's own filters exactly.

Today the graph panels fetch their bands per type through a GetDspBand helper in CFx006ControlLayer and CFx007ControlLayer. Each one dynamic_casts GetCurrentDsp() to its concrete DSP class and calls GetBandCoefficients. That runs on the editor idle while the audio thread may be inside SetEffectType or processReplacing for the same DSP. The pointer load is atomic, but the DSP's state is owned by the thread that runs it, so the read races with reinitialisation. I suspect the meters have the same problem.

I don't want the editor to take the unit's lock on every idle. That would contend with the audio thread, and the editor would still be reaching into DSP internals. Instead, the base class gets a virtual PublishShownState hook. It runs whenever the outermost holder releases the lock, while still under it. At that point the DSP is stable and owned by whoever held the lock, so copying out is sound. CZ7163FxVst overrides the hook. It keeps four peaks (input and output, left and right) as atomics, each with a read flag: a read returns the highest peak since the last read, and the next publication starts that peak again. ClearPeaks zeroes both the DSP's peaks and the shown ones, so a switched-off effect shows no level. The bands, up to kMaxShownBands of five coefficients each, go out with the type code and band count under a sequence number that is odd while they change. ReadShownBands retries until it gets one whole publication. It returns false if the code isn't the running type or the type has fewer bands than asked for.

Elsewhere, the panel gains GetShownBands. It refuses a band count above kMaxShownBands and reads through the unit, so the per-type helpers and the fx006/fx007 DSP includes go away. The DSP side needs a generic GetGraphBands for the publisher to call; I still need to check every DSP type implements it.

Tests should run an audio thread that cycles types while the idle draws, so the panels never touch a DSP under the race. After settling, the drawn bands should equal GetGraphBands, with b0 equal and a1 negated. The existing response test should compare the shown bands against the DSP's own.